The product picture is currently painted straight into a pixmap. That ties it to the GUI thread and a running windowing platform, so it cannot be produced on a worker thread or checked in a plain test. It should be renderable anywhere while looking exactly the same.

Today `ProductPicture(int size)` creates a `QPixmap` of size×size and fills it transparent. It paints on it with an antialiased `QPainter` scaled by size/256 and returns the pixmap, relying on the painter's destructor to finish. A `QPixmap` is a platform-backed paint device, so this function probably only works on the GUI thread with a gui application alive. I'll paint into a `QImage` with `Format_ARGB32_Premultiplied` instead. That format keeps transparency and is the one `QPainter` handles fastest. Converting a pixmap at the end would not help, because the pixmap would still have to exist first. The function gets a `Draw` prefix and its header is renamed, so the function name makes clear it just renders. The ping pictures get the same treatment so both follow one convention.

I'll call `p.end()` before returning, so painting is definitely finished before the image is copied out rather than leaving that to scope exit. Callers that need a `QPixmap` now have to convert with `QPixmap::fromImage`. I still need to find and update every caller and include. A test should check that the image is size×size in the premultiplied format, that a corner pixel stays fully transparent, and that the centre is painted. It should also check this at more than one size, so the 256-unit scaling is covered.